The reference CSV export still writes straight to the real filesystem through the free atomic-write helper, and it prints through a sink. Other outputs now go through an injectable environment. Reference export should fit that model too, so mart runs stay testable and consistently atomic without touching disk directly.

Today export_sube_bolge_ref reads the reference table from the connection and writes output_dir/"sube_bolge_ref" + suffix + ".csv" with write_file_atomic. It prints sube_bolge_ref_line on a Sink and returns the path. The files header is moving to Env-based helpers: AtomicFile now takes an Env, and the free write_file_atomic is gone in favour of Env::write_file_atomic. So this convenience function no longer builds. I drop it, along with the core/sink.h include, and keep the pieces: read_sube_bolge_ref, sube_bolge_ref_records/csv and sube_bolge_ref_line. The caller, probably the new MartRun in the mart runner, then does the write itself through its Env and its own sink.

I prefer this to threading an Env parameter through a one-line wrapper, because the run already owns the Env, the output set and the sink. A test should pin down a few things. The CSV text and the console line stay the same. The file name still carries the suffix. A write failure through the Env surfaces as an error naming the file, probably an IoError now. I still need to check that no other caller of export_sube_bolge_ref remains.